The command-line render tool can only act as a simple host. It sends one render action over the whole window, on CPU memory, using the clips' full images. Plug-ins often behave differently under real hosts that render in tiles, pass inputs cut down to the regions of interest the effect asks for, and hand over output images exactly the size of each tile. Some hosts also render through an OpenCL queue. I want to run a plug-in under both of those conditions from the command line, so tiling bugs and GPU-path bugs can be reproduced outside a full host application.

Today main parses its options, builds a HostOptions carrying threads and frameRate, loads the bundle, and fills a RenderRequest. That request has a time and a window, which is either the parsed --window or the source bounds. The tool has no way to ask for anything other than a single whole-frame action on host memory. Meanwhile the host library is getting tiling support: the RenderRequest fields tiles, cropInputsToRoI and outputToWindow, with Effect::render handing off to renderTiled when any of them is set. It is also getting an OpenCL device that is created when HostOptions.openCL is on. The tool simply needs to expose these.

For tiling I add a `--tiles K` option. I keep a local `tiles` at 0 to mean "whole-frame host as before", so the request's own default of 1 is left alone when the flag is absent. When the flag is given I set req.tiles, cropInputsToRoI and outputToWindow all together. A tiling host in practice does all three, and splitting them into separate flags would multiply combinations without a clear use. With K of 1 the request still goes through renderTiled, because the crop and window-output flags are on. That gives a way to test cropped inputs and tile-sized outputs with a single tile, and I think that is worth keeping. The value is checked with atoi and must be at least 1; the usage message says "--tiles needs a count of 1 or more". If the effect does not declare tile support, the library renders one action on the whole window, so the tool does not need to check that itself.

For OpenCL I add `--opencl`, which sets opts.openCL before the Host is built. The Host constructor creates the device and advertises OpenCL render support. If host.openCL() comes back null, I fail early with exit code 1 and print host.openCLError(). I do that before loading the binary, so a missing platform does not look like a plug-in failure. The render request then gets openCLEnabled and the device's queue(). Effect::render wraps the action in an OpenCLRenderScope and returns a fatal error if finishing the queue fails.

I considered making --opencl imply --depth float, since the header comment says a GPU render needs float. I would rather leave depth as the user's choice and only document it. Someone probably wants to see how a plug-in reacts when offered byte images with OpenCL enabled.

The isIdentity call that follows still uses req.window. If the effect reports identity, the tool probably skips the render, so neither flag matters in that case, which is fine. I also update the top-of-file comment and the usage text so both flags are described. The usage wrapping changes a little to fit them.

A test should drive the tool with --tiles 3 on a tile-supporting effect and compare the output with a plain render of the same parameters; the two should match pixel for pixel. It should also check that --tiles 0 and --tiles with no value both return the usage exit code 2. For --opencl, on a machine without a platform, the tool should exit 1 with the "no OpenCL" message. Where a platform exists, a float render should produce the same image as the CPU path, within a small tolerance.